When the token stops recognising our device session, the storage handles it by command type. File commands such as listing objects quietly open a fresh session and carry on, while signing fails with CKR_SESSION_HANDLE_INVALID. That is wrong when the user was logged in. A lost session that carried the user's login means the card lost power, and silently continuing in a session without login hides this from the application.

The wanted behaviour depends on login state instead:
- A session without login is still renewed transparently.
- A session that carried the login is reported as CKR_DEVICE_REMOVED.
- No new session is opened for later calls on that connection.

Today, when a command gets status 41 with detail 1 (invalid session ID), the storage decides by command. For file commands like GetFileSize it opens a new session and retries. For Sign it gives up with CKR_SESSION_HANDLE_INVALID and leaves no session open. The existing test encodes exactly that: it logs in, generates a key pair, signs once, then expects ListObjectsM to succeed with one extra OpenSession even though the user was logged in.

The flaw is that the renewed session has no login. Because the retry succeeds, the application keeps working as if nothing happened, while the card has in fact been reset. The deciding fact is whether the lost session carried the user's login, not which command noticed it. So I want the renewal path, probably wherever status 41 is handled, to renew only when no user is logged in. Otherwise it should fail with CKR_DEVICE_REMOVED, mark the session closed, and refuse to open a login-less replacement for later calls on this connection. I prefer that over keeping the per-command split: the split lets a logged-in application read files from a session it never authenticated.

Related to this, ConnectToken must clear userLogged_. A card that was connected again was out of the reader, so no login survived on it. Without this, a fresh connection would inherit a stale login flag and mis-classify the next lost session. Whatever else reads userLogged_ probably still needs a look.

The test should cover both branches in one rig:
- **Without login:** list objects once first, so the baseline count of OpenSession calls is settled. Force the invalid-session status on GetFileSize and expect success with exactly one new OpenSession.
- **With login:** log in, recount, force the same status, and expect CKR_DEVICE_REMOVED with IsSessionOpened false.
- **Follow-up call:** request 64 random bytes through GenerateUserRandomM, which is more than the storage keeps, so a real command is needed. Expect CKR_DEVICE_REMOVED again and no OpenSession beyond the recount. That proves no session was opened without the login.